When a screen asks for the pictures beside the one being painted to be prepared ahead, every picture not already in memory goes to a background worker, even ones whose rendition is already kept on disk. Starting a worker costs more than simply reading a kept file. Kept renditions should instead be ready in memory right away, and only pictures that really need drawing should go to the workers.

Right now `drawAhead` skips anything already in `cache()` or `ahead()`. For everything else it builds an `Ahead` holding the drawing, path, scale and `renditionsFolder()`, and starts it on `drawers()`. Inside `drawUnlessStarted` the worker calls `keptOrDrawn`, and probably only there does it learn whether a kept file exists. So a picture that only needs a disk read still pays for a worker's first use and a trip through the pool. Meanwhile `rendition` may claim it and do the read itself. I'll work out the file with `renditionFile` on the calling thread. If it isn't empty, I'll try `readRendition`, and on a non-null image put it straight into `cache()` as a pixmap and skip the worker. Otherwise `Ahead` takes the file instead of the folder and calls `drawAndKeep`, since the kept case has already been ruled out.

I'm not moving the read into `rendition`, because doing it up front is the whole point. I'm also not keeping `keptOrDrawn` in the worker, because that would check the disk a second time. I should still confirm that `drawAndKeep` copes with an empty file name, probably by drawing without keeping, and that `readRendition` is fine to call from the calling thread. The header comment needs rewording. A test should check that a kept rendition ends up in the cache without any `Ahead` entry, and that a missing or unreadable file still gets drawn and kept.